Starting the program at "now" treats the computer's clock reading as local time at the chosen place. From Tokyo, a Toronto view is off by many hours, and a place on summer time comes out an hour wrong. Now should be the real instant, shown in the place's own zone, with summer time on only where it truly applies.

Typed coordinates are also too strict. "33 S", "33.5S", lower-case letters, a degree sign, and a leading minus meaning the whole angle should all work. A minus together with a letter should be refused as ambiguous. Dates written with dashes, like 2026-12-24, should be accepted.

Today the clock reader gives a calendar reading from localtime_r with no zone information. The command line takes that reading as the local date and time at the place, then works out Greenwich time from the place's zone. The existing test says so directly: the clock's local reading stays and gmtInstant follows the zone. That is only right when the computer and the place share a zone. A Tokyo computer showing Toronto is 14 hours off. A Sydney computer in January, which is on summer time, comes out an hour late even for Sydney.

The fix is to make now mean the true instant. The reading needs the computer's UTC offset, its standard offset, and whether it is on summer time. The clock code is getting a clockReadingAt(seconds) that reads through the process zone, and a clockGreenwichInstant() that undoes the offset. In buildViewSettings I set gmtInstant from that and get localInstant with toLocal in the place's zone. For daylightSaving I considered guessing summer time from the date and latitude, but that invents rules. The only thing the computer really knows is its own state. So summer time is 1 exactly when the place's zone equals the computer's standard offset and the computer is on summer time; otherwise it is 0. If the user passes --daylight-saving, it is kept, and the instant is still the true one. Greenwich sidereal time must follow the new gmtInstant.

The test fixture's fake clock sits at UTC-5, so for the zone cases the Greenwich instant moves to the next day at kClockTime + 5h − 24h. localInstant must equal toLocal of that instant, and daylightSaving must be 0. A new test sets TZ to Tokyo, Toronto, Sydney, UTC and Kolkata, with July and January instants at 12:00 Greenwich time. It builds the settings for several cities and checks the local minutes, the date and the summer-time flag. Because it changes TZ, it has to save the old value, restore it afterwards, and call tzset() again.

For coordinates, the current parser wants "degrees minutes letter" and refuses "45 S" with "minutes before the letter". It also refuses "45 30 s". I want the letter after the degrees, glued or spaced, in either case. A degree sign and a minute mark should be allowed, matching how the panel shows values. A leading minus applies to the whole angle, so "-33 52" is −(33°52′) and not −33 + 52′. "-0 30" is therefore −30′, and the sign cannot come from the degrees' value.

Some inputs should still fail. An unknown letter like "45 30 x" fails, and the message should mention either case. A letter in the middle ("45 S 30") fails, as do seconds ("33 52 10 S"). A minus together with a letter is ambiguous. The message should say "ambiguous" and quote a plain reading the user probably meant: "-33 52" for "-33 52 S", and "79 24 W" for "-79 24 W". This covers the --latitude=-33s form too. Longitude follows the same rules with E and W, and the derived zone must track the sign: "79W" gives −5, and "-0 30" gives 0.

Dates gain dash separators: "2026-12-24", "2026-12", and negative years like "-500-3-15", where the first dash is a sign. Mixed separators such as "2000-1/1" and "2000/1-1" are refused, as is a trailing dash. The dialog's text form probably shares this parser, so its tests for lower case and for the minus change as well.